The box simulator cannot yet reproduce two things the shared-SQTP station tests need. First, there is no way to make the box go silent at the moment the loader starts the application firmware. That is the end of a reset: the loader has already identified itself, but no 'f' and no application replies follow. Second, the simulator gives no way to see which serialization numbers actually landed on each socket's chip, including values that a later run overwrites or that a killed host leaves half-written. Both should be selectable from the simulator's command line, and the usage text should document them.

Today `--silent-at` accepts loader, download, speed, program and read, each optionally followed by `:N`. An unknown stage is rejected with a message that lists exactly those five. In the `BoxFaults` stage enum, loader and speed change take effect at once. Download, program and read wait until `silentStageBytes` bytes of the transfer are done. Nothing covers the point where the loader hands over to the application firmware, which is exactly where a real box can hang after a reset. A host should see the identification succeed and then nothing.

The shared header gets a new `Reset` value in the enum. `SilentAt` treats it like loader and speed change, as an at-once stage, so a byte count after "reset" is accepted but ignored. In the parser I only need to add "reset" to the stage map and name it in the error message. I reformat the map initializer onto fewer lines while I am there. The usage text for `--silent-at` has to mention the firmware start as well. The existing parser test currently uses "reset" as an example of an invalid stage. It needs a different bad word, probably "idle". A behavioural test should show the following. After a pulse, `<I>` still answers. `<R>` and a clear-errors frame answer nothing. Another pulse stays silent while the fault is set. Once the fault is cleared and the box booted, commands answer again.

For the numbers, the station test runs Auto Runs on two stations at once and kills one at random. It wants to compare what reached the chips with the file and the log. I add `--watch ADDR[:N]` and store the values in `config->watchAddress` and `config->watchCount`. The main program then writes a line to standard error per socket whenever the watched words change, so every value a chip held shows up. Line-by-line reporting is better than reading a final dump, because a final dump loses values that later runs overwrite.

Bounds: ADDR must be between 0 and 0xFFFFFF, and N between 1 and 64, defaulting to 1. More than one colon, or a bad number, fails with a message that names both forms. `watchCount` presumably defaults to 0 in `BoxSimConfig`, since main only hooks up the watch when the count is greater than 0. That still needs a check in the config struct.

The reporting side lives in main. It takes a first snapshot silently, then reports after each `OperationDone` and on client disconnect, because a killed host leaves partial words. Beyond the parser tests, the station test reads the watch lines to recover chip numbers.